The extract command cannot be built on a system without POSIX headers, because it calls stat() and the folder-creating helper directly. The rest of the tool is being moved onto a shared platform layer so that it can be built and run outside POSIX systems. Extraction should be ported the same way, and behave exactly as it does now. It must create the output folder and any missing parents. It must also refuse to write an entry over the archive it is reading, and keep the same messages and exit status.

Right now `runExtract` does two POSIX-specific things itself. A local `makeOutputFolder` walks the output path slash by slash and calls `platform::_mkdir` on each prefix, then on the whole path, ignoring failures. Then it `::stat`s the archive once, and for every selected entry it `::stat`s the output path. If `st_dev` and `st_ino` match the archive's, it refuses with ": is the archive being extracted, not overwritten". Without this check, extracting into the archive's own folder could truncate the archive mid-read. The check is only made when the archive was statted successfully.

The cause of the problem is simply that this file includes `<sys/stat.h>` and depends on `struct stat` fields. Device/inode identity is a POSIX notion. On another system, the "same file" test has to be answered differently, probably with a volume and file index. So I want the comparison behind an opaque `platform::FileIdentity` that supports `==`, filled by `platform::identify(path, &identity)`, which returns false when the path cannot be identified. `isTheArchive` keeps its shape and simply compares identities. `haveArchiveIdentity` replaces `haveArchiveStat`, so a failed lookup still disables the check rather than refusing everything. I could have kept a stat-like struct and used conditional compilation here. But that would spread system tests into command code, which is what the other call sites (index reading, progress bar, standard streams) are also moving away from.

The folder walk is portable logic built on `_mkdir`. So it belongs in the shared part of the platform layer as `makeFolderChain`, not duplicated per command. Two details need care. The old loop started searching at index 1 to skip the root of an absolute path. The shared version instead skips a slash found at position 0, which amounts to the same thing. The old version also called `_mkdir` on the full path even when it ended in '/'. The shared version skips that final call in that case, because the last prefix already created the folder. `makeFolderChain` returns whether the last creation succeeded, but this caller keeps ignoring it. Failures are still reported by each entry's own creation, and I'll move that comment to the call site. A relative path with no slash still just makes the one folder.

Alongside this, `platform.h` has to declare `FileIdentity`, `identify` and `makeFolderChain`, and each system's file must implement `identify` and `_mkdir`. The shared file can also offer `sameFile` for other callers. While I'm here, I'll reflow the verbose "extract :" line and the summary `reportError` call to fit the line limit without changing their text.

Tests should pin down a few things. Extracting into a nested, not-yet-existing output folder must create every level, given both with and without a trailing slash and as absolute and relative paths. Placing the archive where an entry would be written must report the "is the archive being extracted" error, count it as failed, exit 1, and leave the archive intact. A path that cannot be identified, such as a missing output file, must not be treated as the archive, so ordinary extraction proceeds. The summary line and its counts should read exactly as before.